The screen-editing code for selection and floating blocks calls straight into drawing code. It redraws the block image and raises selection-change notices itself. That ties the editing logic to the renderer and the window. It can't be built or tested without them, and the UI layer can't decide how to react. Editing operations should instead report that the block or the selection changed, and whoever hosts the screen should respond. They should also read the last pointer cell from the shared stroke state instead of a loose global.

Right now ShiftBlock, LiftBlock, FlipLeftRight and FlipUpDown finish by calling DrawBlockImage directly. SetSelection and ClearSelection call OnSelectionChanged with the new active flag. So this file depends on the renderer and on whatever window code implements those functions. PastePlacement centres a pasted block on gLastCell, a free-standing global that the stroke header is folding into a StrokeState held in gStroke, next to the semigraphic mode, drag mode and bit-3 choice.

I'll route these notifications through gHost from screen/host.h. Blocks call gHost.blockChanged(), and selection changes call gHost.selectionChanged with the same boolean as before. The canvas view code already fills in host.blockChanged through ConnectCanvasView, so the block image still gets redrawn, now with the canvas look passed in. I could have kept the direct calls and hidden them behind a header, but that still links this file to rendering. A host of callbacks lets a test install its own. The cell coordinates in PastePlacement become gStroke.lastCell.x and .y. The clamping against kScreenColumns and kScreenRows stays as it is.

The early returns stay put. ClearSelection still does nothing when the selection is already inactive, and ShiftBlock still returns on an unknown direction before notifying. Both matter for tests. A test should install a recording host and check a few things: selectionChanged(true) fires once per SetSelection, ClearSelection on an inactive selection fires nothing, flips and lifts fire blockChanged exactly once, and a failed lift fires nothing. It should also check that PastePlacement still centres on gStroke.lastCell and clamps at the edges. selectionChanged probably still needs a look: I have to confirm that something actually connects it, or selection notices would be lost.